The login window queries the operators table itself. It builds the lookup SQL by login, opens the recordset and picks fields such as OP_NAZWISKO, OP_HASLO, OP_NUMER and OP_RODZAJ by name. It does this in two places: when the login field loses focus, and when OK is pressed. Other operator handling already lives in the shared operator code. Looking up an operator by login should live there too, so forms stop depending on raw column names and SQL text. Login behaviour must stay exactly as it is today.

Right now frmLoginLab has a local helper, operatorRow. It builds "Select * From OPERATORZY Where OP_LOGIN = " plus a quoted login through dao::SqlText and opens it on StaleDb. TextLogin_LostFocus uses it to check whether the row exists and to fill TextNazwisko from OP_NAZWISKO. cmdOK_Click uses it again. It returns silently when no row exists. Otherwise it compares ScramblePassword of the typed text against OP_HASLO, both trimmed and untrimmed, and on success fills TextOperat, TextOperatRodz and OperatorSurname from OP_NUMER, OP_RODZAJ and OP_NAZWISKO. Every path has to remember to Close the recordset, which is why rs.Close() sits in several branches.

OperatorStore already owns adding and numbering operators, so the lookup belongs there. I'll add FindLogin(db, login), which returns std::optional<Account>. Account carries number, surname, kind and the scrambled password. It runs the same quoted query and closes the recordset before returning. Each field is read with NullToDefault into an empty string, then ValueText. That should match what FieldText produced, but I want to check that both treat Null the same way. A plain Account value means the form never holds a recordset, so the scattered Close calls go away. I considered keeping a helper that returns a Recordset. That would leave the column names and close discipline in the form, which is the problem being fixed.

The comparison rule stays in the form on purpose. The scrambled text must equal either the trimmed stored value or the raw stored value, and that is login policy, not storage. I take the password as a const reference into the optional, which lives for the whole try block. Once the form no longer uses them, the includes for RecordsetProcedures.h and SqlText.h can drop and OperatorStore.h comes in. The failure counting, the PasswordAttempts alarm and the ProgramFolder assignment stay untouched. Exceptions from the query still reach the existing catch blocks, because FindLogin lets them propagate.

A test should pin down several cases. An unknown login gives no account and leaves the fields alone. A known login fills the surname on lost focus and resets failures_. A stored password with trailing blanks still matches. A scrambled value that itself ends in a blank matches its stored form. A login containing a quote character is treated as a plain login and finds nothing or its exact row. Null columns come back as empty strings.